When a rate is saved in the rates panel, any refused write that carries the engine's generic failure number is reported as "that name already exists". That includes a write refused because another program holds the database file. The name-clash message is also the only check: nothing catches the case where the new name differs from an existing rate only in the blanks around it. Rate lookups go by name, so such a pair leaves one rate unreachable. Saving should refuse a name that another rate already holds. When the file is busy, saving and deleting should say the file is in use, not show a duplicate warning or a raw error.

Right now `FalloAlEscribir` treats `e.Number() == com::err::E_FAIL` as a duplicate name and calls `AvisarDescripcionDuplicada`. Everything else goes to `MostrarMensajeError`, and when the error is `pelmora::RegistroInexistente` the list is refreshed. The catch blocks in `AccionGuardarTasa` and `AccionEliminarTasa` pass every `com::Error` straight to `MostrarMensajeError`. The trouble is that the engine mapping returns E_FAIL for several causes: a unique violation, a relation violation, and a database file locked by another process. The number alone cannot tell them apart, so a lock currently shows up as a duplicate-name warning.

To fix the classification I want a reading of the error that gives its cause, not its number. The engine builds its descriptions from fixed texts, so a helper in the ado layer can match the start of the description and return Duplicado, Relacion, Bloqueo or Otra. `FalloAlEscribir` then asks for Duplicado specifically. Before the generic report it offers the error to `AvisarEnUso` with the company's razonSocial, which says the file is in use. The save and delete catches get the same `AvisarEnUso` treatment. I keep the E_FAIL number itself unchanged rather than adding new error numbers, because other callers may still compare against it.

The second problem is validation. The unique index ignores letter case but not the blanks around a name, so "IVA 21" and " iva 21 " can both be stored, and a lookup by name then finds only one of them. `InformacionTasaValida` should ask `DescripcionOcupada` on table Tasas, column Descripcion, over the company connection, using the typed name. When modifying, it excludes the rate's own row by `IdTasa`, read through `EnteroSQL` from the label. If the label gives no integer, nothing is excluded. The index still stays the last guard, because another desk can save the same name between the check and the write. That is why `FalloAlEscribir` keeps its Duplicado branch.

Other files need the same work. The accounts panel needs the same check, limited to accounts of the same type, and its delete needs the Relacion cause in place of the bare E_FAIL. The voucher-type panel needs the duplicate check too. The engine layer has to expose the description texts it already emits, so that matching on them cannot drift away from the messages themselves.

A test should run refused writes on a second connection and pin down the cause of each. A duplicate rate name and a duplicate primary key should give Duplicado. Deleting a referenced account should give Relacion. Too long a value, or a missing table, should give Otra. While the first connection holds an open write transaction, both an insert and a delete on the second should give Bloqueo. An error built by hand with a different number, such as DuplicateKey, should still read as Otra.